Converting a property list to CSV always starts from the root, and dictionaries that repeat a key are read without any notice. Users want to convert just the value a pointer selects, even when it is not a collection, and to be told about repeated keys.

The delegate interface here has defaulted virtual hooks that a reader calls as it goes, and today it has no way to receive a selected value that is not a container, nor to hear about a dictionary naming a key twice. The reader is about to take an optional pointer. When it lands on an array or dictionary, the existing element and entry callbacks already serve. A scalar at the pointer has nowhere to go, so I add readerDidReadSelectedValue, which receives the value by rvalue once the whole list is read. For repeated keys I add readerDidFindRepeatedKey, with the key, a 1-based line for text lists and a byte offset for binary ones, and 0 in whichever does not apply.

I give both hooks empty default bodies, like the existing ones, so current delegates still compile. The CSV conversion overrides both: it writes a scalar as one line of one field and lists the first few repeats, then a count of the rest. In the documentation I have to state that the later value wins and takes the earlier one's place, except in a root dictionary, whose entries are all handed over as written. Tests should cover a scalar selection, a pointer that finds nothing (which gives NoSelectedValue), and the line and offset reported for a repeat in each format.